Setting up the map window and loading a saved game ask for information the caller already has in another form. Every call to set up the map passes the maze and then its compass turn and size again, and these can disagree. Loading a game also needs a clock handed in beside a game that already keeps time. Restoring a save also copies the saved state field by field into the game from outside. The map should take its size and turn from the player's maze, and a load should use the game's own clock, so that callers cannot pass a mismatched value.

Today MapWindow::setupMap takes a pointer to the maze, the player name, and then a rotation and a size as separate integers. Every caller I know of passes values that belong to that same maze. The screen test fixture passes maze().compassTurn and maze().mazeSize, and the benchmark passes maze.compassTurn and maze.mazeSize. The records tests hard-code 0 with 40 or 60, or 3 with 40 in the turned-map test, and set the maze's fields to match. loadGame and readSave take a const Clock& as well, and readSave uses it to rebuild startTime and elapsed. It then copies the maze and about a dozen GameState fields one by one out of the SavedGame record.

The duplication is the fault. The rotation and size arguments can drift away from the maze they describe, and the clock passed to loadGame can be a different clock from the one the Game was built with. Game already receives a clock at construction, as in Game(host, stream, clock). The resulting startTime would then be measured on a different clock from everything else the game times. Besides that, resuming from a record is the game's own business, and the savefile code should not reach into GameState.

So setupMap becomes setupMap(gameScreen, const Maze&, player) and reads the size and turn from the maze. A reference fits better than a pointer, because a maze is always supplied. I am renaming m_gameForm to m_gameScreen and noting in the doc comment that a locked map stands on gameScreen's client area. readSave hands the record to a new game.resume(record), which restores the maze and state and computes startTime from the game's own clock, clamped at zero. It then does the overhead map restore and the placed tally as before. loadGame and readSave lose the clock parameter, and records.h no longer needs the Clock forward declaration or the clock header in the implementation. I could keep the clock argument and only assert that it matches, but that leaves the redundant parameter in place.

Callers all change with it. ProgramWindows's loadGame lambda drops *m_session.clock. The screen tests, the fixture and the map benchmark pass the maze by reference without the extra integers. In these records tests, setupMap now depends on the maze's real values. In the turned-map test the maze's compassTurn is set to 3 before setup and reset to 0 before the reload, so the behaviour matches what the hard-coded arguments gave. The earlier tests relied on mazes generated at levels 2 and 3 having sizes 40 and 60. Now the size comes from the maze itself, so I do not have to keep that assumption.

The edge case I must keep is the negative playing time. A saved elapsed larger than now must give startTime of zero and elapsed recomputed from now, and a negative one must give startTime of now and elapsed of zero. The existing test expects elapsed 0.0 and startTime equal to clock.now(). That only holds if the fixture's clock is the one the game was built with, which it probably is, since these tests already advance it and read it. The three-days-later test likewise relies on the game's clock when it checks that the clock carries on.

For tests, the records tests just switch to the new signatures and should pass unchanged in their expectations. They cover the round trip of grid, position, food and rotation, the refused damaged or missing saves that leave foodLevel at 4321, and the clamped clock. In the maze-number test I am also adding a check that a Game started from a shared number reproduces the same grid, position and number whatever its random stream held, and that newGame is set.